Several UI source files each carry their own private copy of the same space-trimming helper, Trim. The copies are identical, so any fix to one has to be made by hand in all of them. There should be a single shared definition that every file uses, with unchanged behaviour.

This file has a local Trim in its anonymous namespace. It strips leading and trailing spaces (only the ' ' character) and returns an empty string when the input is all spaces. At least two other files carry the same copy. I'm replacing this copy with an include of the shared ui/text_util.h header. The call sites then pick up Trim without changes, since they already call it unqualified. I'm not making a general whitespace-trimming helper. Callers depend on ' '-only trimming, because tabs and other bytes can be meaningful in cp852 text. The shared version has to keep exactly that contract.

What still needs a look is how Trim is declared in the header. If it is not in xb or the enclosing namespace, unqualified calls from inside the anonymous namespace might not resolve. A test should cover the existing cases: an empty string, an all-space string, leading and trailing spaces, interior spaces that are kept, and tabs that are not stripped.